With a 2-stage Timer, the state where RST1, OUT1 and OUT2 are lit and RST2 is dark (lamp text "1000101") has no lamp picture. When a reading produces it, the monitor stops drawing at display 1's lamp row, and display 2 is never redrawn. The lamp pictures should cover every combination of RST1, RST2, OUT1 and OUT2, so both displays are always drawn.

The bitmap list kLampTexts holds the lamp strips that can be loaded, and "1000101" is missing from it. When I go through the four lamps RST1, RST2, OUT1 and OUT2, it turns out to be the only one of their sixteen states that is absent. A real 2-stage Timer reading writes exactly that text, so the lookup fails and DrawDisplays stops at display 1's lamps. I add the entry in sorted order, with the same 1044×140 strip size as the others. I don't change the drawing code to skip lamp texts it can't load, because that would hide the gap instead of filling it.

The bitmap test's expected list needs the new name. Its "unknown names cannot be loaded" row for image_week_1000101 has to go, since that name now loads. Texts such as "1111111", the short forms and the empty form stay unloadable. The missing-picture drawing test needs a lamp text that still has no picture, and all seven lit works for that. The monitor tests should confirm that both displays, lamps and digits, are drawn for the 1000101 state.